The menu bar rescans the whole preset folder tree on disk every time the plug-in reports a state change or the undo manager changes. A single parameter tweak or host automation can therefore walk a large library with many sub-folders over and over. It can also do this inside a state change that may still hold the plug-in's state lock. Routine state updates should only refresh the buttons from the list as last read. The folder should be read again only when it might have changed or its contents matter. That covers opening the menu, pointing at or pressing an arrow, and another preset becoming current. That re-read must happen from the message loop.

Right now updateDisplay takes displayLock and calls buildPresetMenu, which lists the preset folder and all its sub-folders on disk. It then sets the buttons from getCurrentPreset. pluginStateChanged calls it directly when the message manager is locked by the current thread. handleAsyncUpdate and the undo manager's changeListenerCallback also call it. So every ordinary state change hits the disk. The synchronous path can do that while the plug-in is still inside the change that reported it, and that change may hold its state lock.

I'll split the work in two. showState refreshes the buttons from the list as last read and never reads the disk. updateDisplay lists the folder again and then calls showState. buildPresetMenu records presetListedFor, the preset that was current when it listed. pluginStateChanged and the undo callback switch to showState. If the current preset name differs from presetListedFor, showState also triggers an async update. A load, save or restore may have changed the folder, and re-listing it then happens on the message loop, not under the state lock. In handleAsyncUpdate I compare the name again and call updateDisplay only on a mismatch; otherwise showState. Simply deferring every update to async would still rescan on every tweak, so that is not enough.

Files added by another program would go unnoticed, so the arrows should re-list when they are touched. I add the bar as mouse listener on previousButton and nextButton, and mouseEnter calls updateDisplay. showPresetMenu and stepPreset call updateDisplay instead of buildPresetMenu. After stepPreset loads the file, I set presetListedFor directly, since a load writes nothing, and call showState. That avoids a second scan. The header docs need updating to say which paths read the disk. Tests should check that a load, a parameter change, an undo or a restore never lists the folder synchronously. The arrow-end test needs dispatchPendingMessages after loadPreset, because the arrow states are now settled asynchronously.